Several declarations in the loan header run past the project's line-length limit. These are AssuranceEcheance, ControleEmprunt and EnregistreEmprunt. The same kind of overlong lines turn up in the neighbouring source, command-line and test files. Anyone reading the header in a narrow editor or a side-by-side review has to scroll sideways, and it stands out against the rest of the code. Wrap these declarations so they fit the width, without changing any signature or behaviour.

The header declares AssuranceEcheance with four parameters on one line. It declares ControleEmprunt and EnregistreEmprunt, each taking the entry, a ModeEmprunt and the initial label, in the same way. Inside the class the indentation pushes those lines well past the width the rest of the code respects. This is purely layout. Nothing about the parameters, their order, const-ness or the comments above them changes. I wrap each declaration after a parameter and align the continuation with the opening parenthesis. That style looks like what a formatter produces, and it matches how the neighbouring files are being reflowed, so it is probably one formatting pass over the loan code rather than hand edits. It also explains the include reordering elsewhere. Splitting by hand in some other style would just be undone the next time the formatter runs.

Only whitespace changes, so callers and definitions need nothing. The doc comments stay where they are, directly above their declarations. No test can pin down layout beyond the project still building and the existing tests still passing. The test file is touched only for wrapping its own data rows, not for new cases. A formatter check, if the project runs one, is what would catch a regression here.